The --pace check at startup and the sound input each read the pace factor in their own way, so they can disagree. For example, a value accepted at startup can be dropped by the sound input, which then quietly plays at real time. A factor that is accepted should be exactly the factor that is played, whatever the user's locale. Numbers written to traces, marks and messages should likewise always use a point.

Today main checks --pace with QString::toDouble, which always reads a point as the decimal separator. It accepts the value if it parses and lies strictly between 0 and 1e6, and then passes the raw text on through WAVE_IN_PACE. The sound input's pacingFromEnv reads that same text with std::strtod, which follows the process's C locale and which a GUI application may well have set from the environment. Under a locale that uses a decimal comma, "1.5" can pass here yet fail there, and the pace falls back to real time without any message. PaceWarning has its own toDouble call with no ok check, so text that does not parse counts as 0. I could force the C locale for the whole process, but that reaches far beyond this case. A single locale-free parser, used by both sides and by the other places that read or format numbers, fixes the cause.

I read the pace with that shared parser in both places. In PaceWarning, text that does not parse defaults to 1, so it still never counts as faster than real time. "fast" and the bounds 0 and 1e6 stay as they are. A test should set a comma locale and check the following. "--pace 1.5" is accepted and the sound input plays at 1.5. "1,5", "0" and "1e6" are refused. PaceWarning warns for the Packet Radio Decoder only at "fast" or above 1.